The navigation tests for the viewer have grown repetitive. The Look at Object behaviour is split across two tests that each set up the same mode and compare the camera the same way. One test also asserts the stored last mouse position, although the camera's movement already shows which point the next motion is measured from. The fixture comment is longer than it needs to be. I want a leaner suite that still pins every behaviour the current tests care about, so that it stays quick to read and cheap to maintain.

Today MeasuresFromTheLastPressReleaseOrMotion ends by checking camera.eye.x after a motion measured from the right-button release, then checks that lastMouseX and lastMouseY are 300 and 290. The eye check already shows that the release point was the reference, so the two internal-variable checks add nothing except coupling to a name. I drop them and let the eye position speak.

Look at Object has two tests. LookAtObjectReaimsAfterEachTranslation sets activeAxis to 0, drags 5 px and compares the result with a translate-then-aim Camera, then resets, yaws and checks that a zero-pixel drag still points n along the eye direction. LookAtObjectOntoTheObjectKeepsAUsableCamera drags the eye onto the centre, checks the camera and corvaneModelView, then drags back 10 px and expects the eye at z 0.5. I fold them into one test. It first drives the eye onto the object with no error output and checks both the camera and translation(0, 0, -2.5f). Then it calls restart(0), which I expect returns the viewer to a clean start in a known axis mode. I still need to confirm that it leaves activeAxis as the old test set it. After that come the 5 px drag, the reset want compared with sameBits, and the yaw plus zero-pixel drag check on camera.n.

The back-away step goes. What it guarded was that a camera sitting on the object stays usable. The combined test still covers that through the bit-exact camera check on the object, and the remaining translation and re-aim checks cover the arithmetic. I no longer capture stderr on the 5 px drag. The stderr capture on the drag onto the centre stays, and that is the degenerate case where a warning would come from. Reusing want through want.reset() keeps the expected camera building in one place.

The fixture comment shrinks to say only that OpenGL's matrix after a step is the step alone. The test comment now names both properties, re-aiming after each translation, even one of no pixels, and a usable camera after moving onto the object. The tests must still pin bit-exact camera state, the Corvane matrix for the on-object case, and n matching the normalized eye after a zero-pixel drag.